The verbosity switch on CMGraph is a loose public member, separate from the other tuning options. It should move into the graph's grouped settings, so configuration lives in one place. The map-scoring tests that silence graph output need to keep compiling and stay quiet after the move.

This test file builds CMGraph instances in two places: the mapOf helper, which adds markers from a NamedPoses set, and the ViewErrorsOverTheViewsOfTheTruth test, which adds views directly. Both turn off console output by assigning map.verbose = false before populating the graph. Once the flag lives in CMGraph's settings group, probably a struct member named settings, the direct member access will no longer compile. So each site has to assign map.settings.verbose instead.

I keep the same value and the same position, right after construction and before any newMarker or newView call, so output stays off for the whole build. I won't add a wrapper or setter here, because the goal is one grouped configuration object and the tests should use it directly. Other call sites that touch verbose, in other tests or in library code, still need a look. The existing assertions on NEES and view errors already pin the behaviour, so no new test is needed. A clean compile plus the current expectations passing is the check.